When someone opens an address with a login such as "name:password@host", the password lingers in the typed-address history, in the location the browser reports, and in navigation and load notifications. The page should still open with the password. The password should never be shown or saved, while the rest of the address stays exactly as typed.

Today the typed text goes into the address-bar history as it is, and the browser passes out full URL strings in beforeNavigate, documentCompleted, locationChangedInPage and locationUrl. Any "name:password@" part therefore ends up in lists and displays. For the URLs the browser holds, QUrl::RemovePassword is enough. Typed text is harder: it should keep its own form, with no scheme added and its spacing left alone. So I want a helper in the typed-address code that removes only the password where it sits in the text.

I read the text as an address first, with QUrl::fromUserInput. That way "mailto:me@host" and "host:8080/x@y" have no password and are left untouched. Search text is also returned unchanged. When a password is present, a regex rewrites the leading "user:pw@" into "user@". If that rewrite changes nothing, I fall back to the URL's own string without the password. Tests should pin the cases: no scheme, a scheme with an escaped "@", an empty name, a name alone, mailto, an "@" in the path, a port, and plain words. They should also confirm that the engine's page URL still carries the password.